Server messages are cut to their bounds in only some of the readers. The dungeon's TCP reader cuts texts and sockets, and so does the town's connection. Any other reader that takes a frame in gets the message whole and uncapped, and so does any future one. When list entries are dropped, nothing is ever logged, so a server that oversends goes unnoticed. I want every message cut the moment it is decoded, whichever reader takes it in. When list entries are left out, I want a log line. Readers that see many frames a second should not flood the log with it.

Today decode_frame_body decodes the body and returns the message as it is. On failure it logs an undecodable line, through a RepeatedLogLine if the caller passed one, otherwise as a plain log_line. Capping happens later, in each reader. The TCP reader calls take_in_run_message, which runs cap_server_message and then weighs the message with held_bytes. The town code wraps every read in taken_town_message. This means the cut depends on each reader remembering to do it. It also means the count that cap_server_message returns, the number of list entries left out, is thrown away.

I want the cut done once, inside decode_frame_body, since every reader's path runs through it. That way nothing holds an uncut message, awaited replies included. I could keep the per-reader wrappers and simply log the count there. But that keeps the duplication and still leaves new readers able to forget the step.

A reader that sees many frames now has two kinds of repeated line to rate-limit, so a single RepeatedLogLine pointer is no longer enough. I'll group two of them in a FrameLogLines struct, one for undecodable bodies and one for cut messages. decode_frame_body takes a pointer to that struct, defaulting to null. The logging choice moves into a small note_line helper: note through the repeated line when there is one, else log_line. The cut line names the variant with server_message_variant_name and gives the count. It is written only when the count is non-zero. receive_server_message and the local decode_frame helper take the same optional pointer. The TCP reader keeps one FrameLogLines for the life of its loop and passes it in. It then weighs the message with held_bytes alone, since the message is already cut. The town's wrapper goes away, and town_message_or_nothing and the two inbox call sites stop capping. Whether the inbox's ready_message and message_within actually go through decode_frame_body still needs a look before I drop their cap. receive_server_message_within passes no lines, so it logs plain lines.

Tests should pin down the cut itself. For every message kind, a message filled past its bounds, once cut, should equal the same kind filled exactly to its bounds, and have the same held_bytes. Cutting a message already at its bounds should report zero. Kinds with lists should report at least the entries added past the bound, and kinds without lists should report none.